Verifying a program in its window is very slow. Today the window hands control back to the user interface after every single coloured character, and each colour change makes the view lay the whole program out again. Large programs take far too long to colour. Verification should be much faster, yet the player must still be able to type or close the window while colouring runs.

In verify(), colourProgram is passed a callback that it probably calls once per character. Each time, the callback clears colouring_, calls QCoreApplication::processEvents(), checks that the window still exists and is still open_, and then sets colouring_ again. So every format change reaches the QTextDocument as its own edit. The view then relayouts for each word, and on top of that the event loop is pumped constantly. That cost grows with the size of the program. I could drop the per-character callback or move colouring to a thread. But a document must be edited on the GUI thread, and the responsiveness is something we want to keep. So I batch instead. A QTextCursor holds an edit block open, and the callback returns immediately unless at least kServeInterval milliseconds have passed since the last service. At that point it closes the block, serves events, and reopens the block.

The QElapsedTimer starts invalid, so the first call serves at once. Edge cases: the block must be closed before processEvents so the user sees the colours so far. If the window is closed during processEvents, the callback returns false while no block is open. If self is gone, we return before touching batch. Otherwise a block still open at the end has to be closed, which is why I track batchOpen. A test should confirm that closing mid-colouring still aborts cleanly and that the final colours match the unbatched result.